Sending waiting exams to the school archive runs on the console's own thread, so the console stalls for as long as the server takes to answer. Sending should happen in the background. A send in progress should also be able to end early, for instance when the console closes. The examiner wants a way to start a send by hand.

Right now SchoolOutbox::send walks the waiting ids oldest first and sends each exam in its own transaction until it finishes or hits a problem. sendKeptBefore first queues the old exams and then calls send. Both run to the end with no way to interrupt them. Once the controller moves this work onto a thread of its own, whoever owns that thread has to be able to say "no more" when it is torn down. Otherwise the thread could keep sending long after the console wants it gone.

I'll add an optional pointer to std::atomic<bool> to both calls, defaulting to null so current callers still compile. send checks the flag before each exam and returns the partial report when it is set. I check between exams rather than partway through one, so an exam's transaction is never cut short. sendKeptBefore just passes the flag through to send. I'd rather not use a QThread interruption request, because the outbox doesn't need to know anything about threads. A test should set the flag in advance and check that nothing is sent and nothing changes in the file.